When I paste a bitmap onto the canvas, nothing of the pasted picture shows while it is still floating. I only see the marquee frame, and I can't see what I'm about to drop or where it will land until I commit it. The canvas should draw the floating paste at its current position as it moves. Its transparent parts should let the canvas underneath show through. It should be clipped to the picture area, so the preview matches the result.

Right now CanvasView::paintEvent draws the picture, any shape being dragged, and the marquee. It does not draw the paste itself. The model already carries a floatingPaste record with visible, left, top and a serial. The sprite and mask live in editor_.selectionCommands as picCBsprite and picCBmask. So the data for the preview exists, and only the painting is missing. A black mask pixel means the sprite shows. A white mask pixel means the canvas beneath shows.

I'll combine sprite and mask into one ARGB32 QImage, making white-mask pixels fully transparent, and draw it with painter.drawImage. I could blit the sprite and then redraw the canvas through the mask. A single image with alpha is simpler and lets Qt handle the scaling. Building that image walks every pixel, so I don't want to do it on every repaint while the user drags. I'll cache it in a floating_ member and rebuild it only when model.floatingPaste.serial differs from a stored floatingSerial_. That member starts at -1, so the first paint always builds it. The target rectangle comes from viewRect at left/top, scaled by state.cellWidth and cellHeight. The paste can hang off the edge, so I clip to the picture container's pixel size at origin inside a save/restore pair. That keeps the marquee, which is drawn afterwards, unclipped. Drawing before the marquee also keeps the marquee visible on top.

Tests should check three things. A white-mask pixel leaves the canvas colour visible. A black-mask pixel shows the sprite colour. Moving the paste past the picture edge draws nothing outside the picture. A further test should confirm that changing the serial rebuilds the cached image.